At unload, the RDS interrupt thread can still reach the I2C bus after the driver has asked it to stop. If the unload signals the interrupt event to wake it, the thread handles that wake as a real interrupt before it sees the stop request. It should exit without touching the hardware once stop has been requested.

Today RdsInterruptThread checks stopRequested() only at the top of its loop. It waits on life.interruptEvent with kInterruptTimeoutMs, then acts on the result. On a timeout it releases a waiting tune or seek and asks the control loop to recover. On a signal it probably goes on to talk to the chip. The unload sets the stop flag and then wakes the thread with a simulated interrupt. The thread then runs one full pass, bus access included, before it reaches the loop check. That pass can land after the module has been torn down, and the simulation's verifier now fails any step by a thread of an unloaded module. The same applies to bus use after its handles close. The fix is to check stopRequested() again straight after WaitForSingleObject returns, whatever the result, and break.

I considered closing the event to force a failed wait instead. That is worse, because the thread then pauses and retries. The comment on kFailedWaitPauseMs should describe that pause more generally, not tie it to shutdown. A test should unload while the thread is blocked in the wait and assert that the wake causes no bus transaction and no verifier report. It should also check that a stop arriving at a timeout skips recovery.